The test-fill helpers still include three functions that build stores filled to the image's capacities, along with their declarations, their private service filler and a mention in the header comment. They are to be dropped so the helpers cover only the hand-built, mixed and random stores, with the header comment describing just what remains.

Right now FillFullStructure builds the capacity skeleton: kImageSatellites satellites, kMaxMuxes MUXes, the requested transponders spread evenly over the satellites, and kMaxNetworks networks. FillFullDatabase and FillFullEditorDatabase both call it and then pass per-list counts to a static FillServices, which draws transponders, PIDs, CA flags and names from a seeded mt19937. I am removing all four together. Leaving FillServices behind would only keep an unused static function. The random-store helpers stay, so tests that want random content still have something to use.

Before deleting, I have to search the whole project for callers of the three public functions, most likely capacity tests and benchmarks. Each one needs to be deleted or moved to something else, or the build breaks. After that I should check whether includes such as random are still needed in the source file, since other helpers may still use them. The opening comment of the header gets rewritten so it no longer mentions capacity-filled stores. Nothing new needs a test; a clean build and the remaining tests passing is enough.